The withdrawal-list tests for the "휴약중개체" list in 일일관리 carry their own copies of scaffolding that the other daily-list tests also need. That scaffolding is turning a grid into "a | b | *c" text, pinning today's date and opening the farm, and reading the 일일관리 work table back as joined rows. Each test file that repeats this can drift from the others, and the print test spends a dozen lines on plumbing instead of on what it checks. I want these tests to rely on one shared set of helpers. The assertions and their expected values must stay exactly as they are.

Right now this test file defines its own rowText and gridRows in the anonymous namespace. rowText walks the columns of a Grid, sets the column and row to query fontBold, and joins the cells with " | ", marking bold cells with "*". gridRows collects that for every row. The fixture WithdrawalListTest derives from FarmTest. Its constructor calls setTodayOverride(kToday) and expects farm.open() to succeed, and its destructor clears the override with a null QDate. The print test runs "select * from 일일관리 order by rowid" by hand and joins the first seven columns of each row.

None of this is specific to withdrawals. The other daily lists probably need the same grid dump, the same fixed-day farm and the same work-table readback. So the helpers belong in a shared header, DailyFixture.h, which this file includes. It should provide gridRows and rowText, a FarmOnADay base that takes the date in its constructor, and dailyWorkTable(). I prefer a fixture base class over free setup functions. The override has to be cleared in the destructor, and a base class ties that cleanup to the lifetime of the test object, so it cannot be forgotten. WithdrawalListTest then only passes kToday to FarmOnADay.

The shared versions have to behave exactly like the local ones, or the unchanged expectations will start failing for the wrong reason. rowText must keep the 1-based column and row loops, query fontBold after setting the current cell, and use " | " as the separator. An unbolded empty cell must still produce an empty string, so a row that ends in an empty cell keeps its trailing " | ". dailyWorkTable must read exactly seven columns in rowid order. The expected rows end in " | " because the seventh column is empty, and that trailing separator has to survive. FarmOnADay must keep the EXPECT_TRUE on farm.open() rather than switch to an ASSERT, which cannot be used in a constructor. It must also reset the override to QDate() on destruction, so later tests do not inherit the fixed date.

Other daily-list test files that carry the same copies should probably move to the header as well. I still need to check them, and I need to check that none of them depends on a slightly different separator or column count. The header also has to be visible to the test target's include path.

The test still pins down the behaviour it did before. The work table after printing holds KR001, KR005 and KR002 in that order, with their pens, ranches, treatments, end dates and "휴약 N일 남음" texts. The grid rows keep their bold markers. A green run with unchanged expected strings is the evidence that the moved helpers are faithful.